The test for a device output's stereo pair checks the eight-channel device twice: once by asking for its pair directly and again by running the IO proc. It should be checked once. The comment should also say how the channel numbers "2 and 3" are counted.

Today `ElParEstereoDeLaSalida` calls `Canal::canalesEstereo` for three devices. `ocho` should give (2, 3), and both `sinPar` and `cero` should fall back to (0, 1). It then opens a channel on `ocho` and runs `procesar` into an eight-slot output buffer filled with 9.0. That second half already shows where the tap's stereo lands on `ocho`, so the direct (2, 3) assertion repeats it. This fits the wider cleanup of merging and pruning overlapping test cases.

I drop only the `ocho` assertion and keep `sinPar` and `cero`. Their fallback to (0, 1), for a missing pair and for a pair containing a zero, is not covered by the `procesar` run. With the explicit pair gone, the comment above `abrir` carries the meaning. It should state the base the channel numbers are counted from, because the fallback pair (0, 1) is probably zero-based and a bare "2 and 3" is ambiguous. The remaining `procesar` expectations must still pin exactly which output slots receive 0.2 and -0.4, and that the other slots are left alone.